When extraction overwrites an existing file, the old file is deleted before any new data has been written. If the entry then fails its CRC check, the user cancels, or a write goes wrong, the user is left with a partial or corrupt file, or with nothing, where a good file used to be. An entry that fails should leave whatever was at its destination untouched. Only an entry whose data checks out should replace the file already there.

Today `TOutputFile::Replace` opens the name with O_EXCL. On EEXIST it unlinks whatever is there and opens again, and when the unlink fails on a folder it reports EISDIR. So the old file is gone from the start, and `FinishFile` closes and drops the output whether or not the CRC later passes. I want the file written under a short hidden temporary name in the same folder, with the O_EXCL and O_NOFOLLOW flags kept. The hidden name is built from getrandom and retried on a clash up to a fixed number of tries, and it is stored in the object with a duplicated folder descriptor. A rename onto the real name then happens only after `VerifyCRC` passes. The rename replaces a link or a file without writing through it, so I keep that guarantee.

If the object is destroyed uncommitted, it unlinks its temporary file. That covers cancel, CRC failure and abandon at once. A folder in the way is still refused up front with EISDIR. Renaming a file onto a folder fails with EISDIR, and ENOTEMPTY or EEXIST I map to EISDIR as well. `Append` keeps working by path with no folder and treats commit as a no-op.

In the caller, `FinishFile` keeps the output alive after Close. `VerifyCRC` commits, sets `FLastCreated` only when the commit succeeds, and then reports commit errors. Tests should pin down that a failing CRC leaves the old file intact and no `.part` file behind, that a passing one replaces a symlink rather than its target, and that a folder at the name still yields the folder error.